Instanced DAG nodes are not handled correctly. A node reachable through several parent paths is treated as if it had one path. Its world matrix always comes from the first instance. Its visibility is judged along an arbitrary path rather than the path being drawn. Draw overrides run only once per node. Each instance should get its own world matrix and visibility, and be drawn separately, as in Maya.

Right now transformWorldMatrix ignores the path it is given beyond path.transform(). It finds that node's "worldMatrix" plug, reads element 0, and unpacks it through MFnMatrixData, falling back to identity on any failure. isVisible takes an MObject and calls MDagPath::getAPathTo, so it only ever walks one path. An instance that is hidden under one parent but shown under another can't be told apart. Both lose the instance the caller means. MDagPath is becoming a real list of nodes, and it gains getAllPathsTo and an instance-aware worldMatrix lookup. So I can lean on the path itself.

For the matrix I copy the path and pop until I reach a transform or length 1, then return inclusiveMatrix(). That evaluates the "worldMatrix" element for that instance. I could pick an element index myself from the plug, but that would duplicate the instance-index logic the path already has. isVisible takes the MDagPath and walks a copy of it upward, checking "visibility" on each node. The header comments change to match. Callers now call isVisible with each drawn path, and the viewport draws each path on its own. Tests should use a shape instanced under two transforms with different translations, and check two different matrices. They should also hide one parent and confirm only that instance is skipped.